Several source lines in this benchmark helper, and in the assembler flow code next to it, run past the project's column limit. Examples are the one-line `Since` helper, the JSON timing `printf` and the usage message in `main`. Please rewrap them so the code matches the formatter's output and a formatting check passes cleanly. Behaviour and output must stay exactly the same.

Right now `Since` is written as a single-line function body. The `printf` in `Timed` breaks its arguments after `before`, so the first line runs over the limit. The `fprintf` in `main` that prints the usage text for split, encrypt and tea is one long line. None of these is wrong at runtime, but a formatter run would rewrite all of them. Leaving them as they are means unrelated edits pick up noisy reformatting. The companion assembler sources have the same kind of overflow in `MsgBox` calls, constructor initializer lists and long `if` statements, so I'm rewrapping those too in one pass.

I'll match the formatter's choices rather than hand-style them. `Since` gets a braced multi-line body. The `printf` arguments move so that `before` and `u.ru_maxrss` sit on the continuation line. The usage string goes on its own line after `stderr`, with the string literal left intact. The risk is accidentally splitting or altering a string literal, which would change output. So I'll check that the usage text and the JSON format string are byte-identical. A build plus running the format check, with no semantic diff, is the test to pin down.